Several art generators each carry a private bitmap table of small letters. This file draws N and V with its own glyphs because the 4 x 6 face renders them badly. Other files hold near-copies of similar tables with slightly different shapes, and each copy has its own width and drawing loops. That duplication is the problem: a fix to one letter does not reach the others, and the copies are already drifting apart. The goal is one shared small letter face that every generator uses, while keeping labels like NAV, LNAV, VNAV and V/S readable and sized as before.

Today label() works through its string one character at a time. For N and V it looks up a local LabelGlyph entry, sets pixels from a 4-bit row mask, and advances by the entry's own width: 5 for N, 4 for V. Every other character goes through text() in the LABEL size and advances by text_width of that one character. label_width repeats the same split so the label can be centred on cx. None of this is specific to this panel. The neighbouring generators hold their own variants: a legend version with wider V, W and M, a three-by-five tiny_text for OFF/ON, and a micro face for switch lights. So the real fix is to move the small letters into one shared micro face.

There is a shared header, art/micro_text.h. It provides mixed_text and mixed_width, which take the base size and a string of characters to swap into the micro face, plus an optional look such as MICRO_WIDE for the legend file. Here I only need SWAPPED = "NV" with the default look. label() then becomes a single call, centred with mixed_width, which replaces label_width and LabelGlyph. A per-file set of swapped characters is better than copying the table again because it keeps each panel's choice of letters explicit without duplicating any pixels.

The risk is a change in pixels. I still need to check that the default micro N and V match the old bitmaps and advances here: N advancing 5, V advancing 4, V closing to a point at its bottom row, and glyph tops on row y. Otherwise label centring shifts by a pixel or two. A test should render NAV, LNAV, VNAV and V/S labels before and after the move and compare the canvases exactly. It should also check that mixed_width equals the old summed advance.